Menu commands whose handler is not yet available currently look and behave like working commands. Choosing one, by menu or shortcut, calls an empty handler and can crash the program. Such commands should appear greyed out, say in the status bar that they are not yet available, and do nothing when invoked.

In BuildMenus every menu definition becomes a QAction. The action gets a shortcut taken from def->Keys, and its triggered lambda calls handler(*this) unless the menu list is suspended or a command is busy. Some definitions have no Handler yet, because a later part of the program supplies it. For these, triggering calls an empty callable, which probably throws. Nothing in the UI tells the user that the command is a stub.

I will disable the action when def->Handler is empty and append " (noch nicht verfügbar)" to its status tip. I will also add !handler to the lambda's early return, because a disabled action can still be triggered programmatically. I am also removing the per-action setShortcut. The comment says an unavailable command takes no key. Shortcuts are probably displayed and dispatched elsewhere, through the new ShowMenuKeys and the key handlers, and I still need to check that those skip commands without a handler.

A test should check three things. A definition without a Handler gives a disabled action with the suffixed tip. Triggering that action does nothing. Commands that have a handler still run and still refresh afterwards.